Every voice carries its own rhythm-lane caches, which exist only so tests can call a short modulation step. The engine already shares lane caches across its voices, because a lane's value is the same for every voice. The voice should not carry this unused per-voice state, and tests should run modulation the way the engine does.

Today Voice has a member laneCache[3] and a four-argument updateModulation overload. That overload computes sourcesRead(patch) and forwards to the full overload with the voice's own caches. The engine passes caches it shares among its voices, so the per-voice array is used only by that convenience overload and by the test helper renderVoice, which passes voice.laneCache into renderVoiceChunk. I could keep the array and just document it, but that leaves every Voice carrying state the engine never reads. A lane cache keeps the value from its last call together with all that call's arguments, so voices can safely share one.

I'm removing both the member and the short overload. In the test forms I'm adding a free updateModulation(Voice&, ...) that uses a thread_local set of three caches, and renderVoice will use the same set. Every test that called v->updateModulation has to switch to the free function and include PerSampleForms.h. The existing modulation tests, including SourcesNoRouteReadsAdvanceAsWhenRead, should still pass when two voices share the caches. TickAllocatesNothing should still hold.